Four places put a file in place by writing it under a temporary name beside its target: opening a file into a session's database, creating a database, writing a file, and writing the settings. Each does it its own way. Each builds its own temporary name, flushes the data and the folder in its own order (or not at all), and cleans up after interrupted runs differently or never. This should become one shared behaviour. One naming scheme, one flush-and-replace sequence, and one cleanup of leftovers, so that a crash or power cut never leaves a half-written file as the real one and never leaves debris behind.

Today TBaseNeuve names its copy after the session's database plus ".ouverture-" and the process id from QCoreApplication. Before it copies the model, it deletes every file in the folder that starts with that prefix. In Permuter it lets the copy go and flushes it with SynchroniserSurDisque. If that fails it shows the error and returns before touching the session. Otherwise it detaches the session's database, gives the copy the database's access, renames it over the database, and flushes the parent folder, ignoring the result. The creation code in FireBEmbed, EcrireFichier and EcrireReglages each repeat a variant of this by hand. EcrireFichier uses NomAuPres with a pid and counter, and its write-time sync flag. Only EcrireFichier and EcrireReglages share the naming, through NomAuPres, and none of them share the cleanup.

The cause is plain duplication. Every caller has to remember the same three steps: file on disk, rename, folder on disk. They have already drifted apart. EcrireFichier never removes leftovers at all. The settings code syncs the reread copy itself. I want one place that owns the temporary name (NomProvisoire, keyed by a word), one that removes what interrupted runs left (SupprimerRestes, same word), and one that flushes and puts a file in place (MettreEnPlace). Here that means chemin_ comes from NomProvisoire(session, MotCopieOuverture), the prefix scan becomes SupprimerRestes, and the sync-rename-sync sequence becomes a single MettreEnPlace. Its int result goes through ErreurSysteme so the existing std::error_code path and message stay. PrefixeCopie, SupprimerCopiesAbandonnees and the QCoreApplication include go away.

The one behavioural shift in Permuter is ordering. The copy is no longer flushed before the session's database is detached. The flush now happens inside MettreEnPlace, after detaching. If it fails, chemin_ is kept, the session's database is connected again with writes through, and the error is shown as before. Since no rename happened, the session still has its own database, which is what the comment should now say. I prefer this to keeping a separate early SynchroniserSurDisque call. That would flush twice and keep the caller half responsible for the sequence. Whether MettreEnPlace reports a failure to flush the folder after the rename still needs a look. The old code deliberately ignored that, and if it becomes an error here the user would be told the open failed while the file is actually in place.

Edge cases: MotCopieOuverture must be visible outside this file, because FireBEmbed also clears open leftovers. The cleanup must match names NomProvisoire produces, whatever their suffix now is. Probably the deletion should not touch the current copy: in the constructor chemin_ is chosen first and the cleanup runs after. So I need to check that SupprimerRestes is only called before the copy is written, which it is, since Copier runs later.

Elsewhere, FireBEmbed gains SupprimerRestesDuDossier once it has claimed the folder. It clears open copies and creation leftovers beside the database and its model. CreerSousLeVerrou switches to NomProvisoire and relies on RemplirBaseNeuve, probably putting the file in place itself; I should confirm it still ends with the database at its final name. EcrireFichier writes without syncing and lets MettreEnPlace flush, and EcrireReglages creates its copy with the right permissions directly.

A test should pin down a few things. A successful Permuter leaves no temporary file and the database replaced. A failure to put the copy in place leaves the session database untouched and reattached, with the copy still on disk for the destructor. Stray files from a previous process, named the shared way, are removed on the next open, while files from other words are left alone.